The test sources don't follow a consistent layout. Some single-statement loop bodies sit on the same line as the loop header, and trailing comments are aligned by hand. Bring these helpers in line with the project's automatic formatting style, so that running the formatter leaves them untouched and future diffs show only real changes.

In this WAV test helper, put32 puts its whole loop on one line with the push_back body. The WavSpec members fmtExtra, chunkBefore and dataLengthField have their trailing comments padded into a hand-chosen column. A formatter would do both differently: it moves the loop body onto its own indented line and lines up consecutive trailing comments two spaces after the longest code in the group. The other test files need the same treatment: short one-line functions get expanded, single-line loops get split, and long ASSERT streams get rewrapped.

This is whitespace only. No token changes, so put32 still emits the four bytes low byte first, and the WavSpec defaults and makeWav behave exactly as before. Because the comment text stays the same, nothing semantic can shift. No new test is needed. What matters is that the existing WAV tests still compile and pass unchanged, and that the formatter then reports nothing left to do in these files.